Lookaheads that hold anything beyond plain bytes and choices, such as `^`, `$`, `\b`, `\B` or a nested lookahead, or that read more than two bytes, are treated as long today. A whole pattern then loses the automaton and falls back to the slow path. A common case is a stop-word filter like `\b(?!(?:a|ale|aby)\b)\w+`. Lookaheads whose bodies are decided within a small, bounded number of next bytes should run on the fast path and give the same matches as before. Bodies that read past that bound should keep working as they do now.

Right now a lookahead counts as short only when its body reads at most two bytes and holds nothing but bytes and choices: no assertion, no nested lookahead, no backreference. Then its answer is a function of the next two bytes, and the automaton decides it the way it decides `\b`. Any other lookahead is long, and the whole pattern goes to the lookahead table and the loose search. Patterns like `\w+(?=\s\w{3}\s)`, `x(?!y?$)` or `a(?=b(?!c\b))` are all cheap to decide from a few bytes ahead, yet each one costs the automaton.

I want a wider short form. The body becomes a small automaton walked from the position, one byte per step, deciding within a bounded number of bytes. Assertions inside are resolved on the next step, once the following byte or the text's end is known. A `\b` or `\B` also needs the byte before, so the state carries it; at the body's start that is the byte before the position. Nested lookaheads are asked of the text where a step reaches them. I prefer this over widening the fixed two-byte table: that table grows with every byte of reach, while an automaton only pays for the states the body actually has. Caps on bytes, states, nesting and total entries keep the build time and the worst case per byte bounded. Past any cap, the lookahead stays long.

The lazy DFA then needs a way to mark a transition whose target depends on the wide lookaheads' answers, with one target per answer. The planner's explanation should also report the automaton for these patterns. The planner tests in the other file cover that. The work in this file is the correctness cases in the replace table.

Those cases have to cover each edge. `\b` after the body, where the body ends at the text's end. `\B` inside a body. `$` inside, including after a counted repeat like `\d{0,2}$` and in a negative lookahead with an optional byte before it. A body that is only `$`. Nested lookaheads, negative inside positive, and nested twice. A multi-byte body of word classes. A body before a capture group. `\b`, `\B` and `^` at the body's start, which must look at the text before the position, so `(?:x|(?=^a))a` on "aa" matches only at the first position. A one-string pattern that the string search would take. Finally, a body past the byte limit, which must still give the right answer through the long path.